The publish command cannot import a PDF that is locked with a user password. Such books fail with no way to get past the lock. Users need a way to give the password that never puts it on the command line, where every user's process list would show it. The password must not end up in published output, logs, settings or work folders.

Right now PublishCommand::check validates the options and the converter, then gathers inputs. publishBook fills an import request with links, bookmarks and text and hands it to session.importPdf. Nothing carries a password, so an encrypted PDF simply fails to open. I will let check read the password. If o.passwordFile is set, it reads the first line of that file and strips CR and LF. If the file cannot be opened, check returns an error that names the file and gives QFile's errorString. Otherwise it falls back to the FOLIANT_PDF_PASSWORD environment variable. A password flag on the command line is what I want to avoid.

publishBook then sets request.password. The session and import side still need a look so the password reaches PdfDocument::unlock, which runs qpdf and passes the password on stdin. The CLI test should cover five cases: no password says "locked with a password"; a wrong file and a wrong environment value each say "wrong password"; the right file and the environment with --images both succeed. After all cases, no file except the .txt password files may contain "secret".